When a texture is sent to the external editor, the editor is started before the file is being watched. If the editor saves very soon after it opens, that first save can be missed and the change never reaches the app. Every save the editor makes should be picked up, including one made at once.

Today `ExternalEditor::start` writes the file and reads it back into `written`. It then bumps `session_` and calls `StartEditor` with a failure callback. Only after that does it store `folder_`, `file_` and `lastBytes_` and connect `watcher_`'s fileChanged and directoryChanged signals. So there is a gap between the editor launching and the watch beginning. A save that lands in that gap is never seen, and `lastBytes_` would not even be set yet to compare against. I'll move the state setup and watcher connections ahead of the launch, and call `StartEditor` last.

The catch is failure handling. Before, an early return on `why` left nothing set up, and the temporary folder went away with the local `folder`. Now `folder_`, `file_` and the watcher already exist, so on a non-empty `why` I call `stop()` to tear them down, then return `why`. The session guard and the `editing()` check in the callback stay the same. The asynchronous failure path still calls `stop()` and emits `editorFailed`. A test should cover two things. First, a write to the file made right as the editor starts is reported. Second, a launch failure leaves `editing()` false.